Two gaps in the pack editing commands. First, `rm` gives no summary: when some names are missing it reports them and exits 1, but never says what it actually removed. It should report how many files and folders it removed from the pack, and how many names were not found. Second, `mv` must be able to rename a folder when only the case of its name changes, just as it already can for a file.

The `rm` test already covers partial failure. It removes some entries, fails on src/none with exit code 1 and that error, and the listing afterwards is correct. What it does not cover is the closing line. I want `rm` to print one summary line to standard error even when it exits 1, for example "removed 3 files and 2 folders from p.vpf; 1 name was not found". The counts must be the entries actually removed, with files and folders counted separately, and the trailer must give the number of missing names. The test should look for that exact text. The existing strict `check` of the header count stays, so the numbers in the summary and in the header can't drift apart.

For `mv`, the test already renames src/a.txt to src/A.txt. Names match without regard to case, so a case-only rename makes the target resolve to the source itself. My guess is that a folder hits the same problem: the target looks like an existing folder, so the command refuses or moves the folder into itself. A folder must be handled the way a file already is: if source and target are the same entry, only the stored name changes. The test should then check that the listing shows src/SUB/ with its new case. It should also move the folder by a third spelling, src/Sub, to confirm that lookups still ignore case after the rename. The final listing and the `cat` of top/deep/A.txt must stay the same as before.